Finished log lines can sit in the file stream's own buffer until the file is closed. A crash or abort then loses lines that were already complete. Each finished line should reach the log file as soon as its line feed is written, in a single write.

Right now LogFileStreamBuf::sync sends every piece straight to file_ with sputn: the prefix, the part of a line up to its line feed, and any unfinished tail. The std::filebuf keeps its own buffer, so none of this is written to the file until that buffer fills or the file is closed. The existing test shows this, because it has to reset the stream buffer before it can read what was logged. I could call file_.pubsync after every sputn, but that would split one line into many small writes. I would rather gather the whole line, prefix included, in a string member. Once the line feed arrives I write it with one sputn and then pubsync.

An unfinished line stays in the string. It has to be written when the hour changes, so write_line runs at the start of NewFile. It also has to be written when the buffer is destroyed, so the destructor calls write_line after sync. The test should read the file while the buffer is still alive and expect every finished line to be there already, with its pieces sharing the first piece's prefix.